Finishing an open bill and creating a new sale each gather the same picture of the sale before talking to the server. That picture is the cart, its line keys, the totals, the chosen customer, table, waiter and marketplace, the menu items and the order type. Each path copies it out of the till state by hand, so the two copies can drift apart. A bill could then print or send a different customer, table or waiter than a new sale would. Both paths should capture the sale the same way and send and print exactly what the cashier chose.

In `finishOpenBill`, before any await, the code builds a vector of `CartKey` from `_cart.lines()` and copies `_cart` into `snapshot`. It also takes `currentTotals()`, looks up the customer, table and waiter rows with `rowById`, keeps the `menuItems()` pointer and `_selectedMarketplace()`, and copies `_orderType`. These locals then feed `_payloadOptions`, `buildOrderPayload`, `buildItemsUpdateBody`, the receipt options, `receiptDataFromCart` and `kitchenDeltaReceipt`. `_createOrder` builds the same nine locals in the same order. The duplication is the problem: any fix to how one path captures the sale has to be repeated in the other, or the bill and the new sale stop agreeing.

I want one function that takes the sale state once and returns a value. It goes in a new header next to `pos_sale_receipt.h`. The snapshot holds the cart copy, the keys, the totals, the customer, items, table, waiter and marketplace JSON, and the order type. It takes the screen state by reference. Capture timing matters: the values must be copied at the same point as today, before the first `co_await`, because later `_resetCart()` and server replies change the live state. Returning a const value keeps the same copy-then-await semantics.

Some things stay outside the snapshot on purpose because only the bill path uses them. These are `_billFetched`, `_billLines` and the `tableId` optional, and they stay as separate locals in `finishOpenBill`. The payload still takes `_tableId` and `_waiterId` directly from state, as it does now. I could fold those in too, but I'll leave that alone for now. `kitchenDeltaReceipt` still calls `tables()` live for its lookup table, which I leave as it is. The bill number and status come from the copied `bill`, not from the snapshot.

The items pointer needs care. `receiptDataFromCart` and `kitchenDeltaReceipt` dereference `*sale.items`, so the snapshot must hold the shared pointer itself, not a reference. That way the menu stays alive across the awaits, as the old local did. Line keys must keep cart order, since the receipt is built from them.

Inside `_createOrder`, the recorded-total comparison and `recordedTotals` switch to `sale.totals`. `printed` still starts as a copy, so overriding it for the receipt does not touch the snapshot. Both files need the new include. The snapshot helper probably needs access to private members like `_cart`, `_customers` and `_selectedMarketplace`. That likely means a friend declaration or a member accessor on `PosScreenState`, which I still need to check in the header.

The test should run both paths against the same choices: dine-in, customer 2, table 1, waiter 11, two guests, paid by cash. For the new sale, it checks that the POST body carries `customerId`, `customerName` and `waiterId`. For both paths, it checks `lastReceipt()`. The customer name and phone, the waiter name and the table should match the choices. The item count should match each path: two for the picked bill and one for the single added item. This pins down that the shared capture gives both flows the same customer, table and waiter.